A host cannot bound a script's run today. An endless `while` or `repeat` loop, or a runaway recursive procedure, hangs the caller forever. `Terminate` is only reliable when called from the running thread, and a script's own try/except can swallow a stop. Hosts need a time limit, a statement limit and an external interrupt flag that end a run within a few statements and that the script cannot catch. A very long flat expression such as `1+1+...+1` should evaluate without deep recursion, and polling must not noticeably slow down hot integer arithmetic.

Right now `StmtList::Exec` checks `s.pending` before each item, and the loop statements check it between turns. `Terminate` just ORs `kTerminated` into `pending`, which is a plain byte. If another thread writes it while the interpreter reads it, that is a data race, and nothing guarantees the running thread ever sees the write. There is also no notion of a deadline or a statement budget, so a host cannot cap runaway scripts. Reading the clock before every statement would be far too costly, so I want a cheap per-statement tick that only occasionally does the expensive checks.

My plan is an atomic `countdown` that an inline `Poll` decrements with relaxed ordering. When it reaches zero or below, `SlowPoll` runs and looks at `stopRequested`, the host's `stopFlag`, the deadline and `statementsLeft`. `Terminate` then stores `stopRequested` and forces `countdown` to 0, so the next `Poll` takes the slow path. Those two atomics are the only state another thread touches. For the statement limit, each slow poll subtracts what was really spent, which is `lastInterval` minus the non-negative remainder of the countdown, and at least 1. The next interval is capped at what remains, so the limit is exact rather than rounded to `kPollInterval`. That fails when `Terminate` cuts an interval short: the countdown it forces to 0 leaves no remainder, so the whole interval counts as spent. `SetRunLimits` has to reset `lastInterval` to the current countdown for the same reason. `Execute` must clear `stopRequested`, and `Terminated()` should report a request that has not yet been polled.

Running out of limits throws `ScriptStopped`. A stop flag without text, like `Terminate`, only sets `kTerminated` and stops quietly. `TryStmt` catches `std::exception`, and `ScriptStopped` is probably one through `ScriptError`, so I rethrow it ahead of that handler. I do the same for `MemoryLimitError`, since a budget refusal shouldn't be swallowable either. In `StmtList` I move the poll, the pending check and the `current`/`ReportLine` bookkeeping inside the existing try, so a stop thrown there goes through the same error-position recording as any statement error.

Where to poll: before each statement, at each turn of `while`, `repeat`, `for`, VB-style `for` and C-style `for`, and at the start of `CallProc`, so that recursion without loops is covered too. The ordinary `for` polls after the `i == b` exit test, so the final turn costs nothing extra. I also add `CheckScriptAllocation`, which charges and then immediately releases the global `MemoryBudget`. Callers can then refuse a big allocation up front, before building anything.

A long flat chain like `1+1+...+1` currently nests `BinOp` nodes and recurses once per operator, which risks the stack. The compiler side will probably build a `ChainExpr`: a first operand plus steps whose left operand is a `ChainInput` reading a slot. `ChainExpr::Eval` loops, moving the accumulator into each slot and polling between steps. Because polling adds cost on hot paths, I also split `BinEvalI`. A `QuickI` fast path reads Int32 constants and plain Int32 variables directly. The general case goes to a noinline `BinEvalSlow`. Nested expressions that yield a non-Int32 go to `BinEvalRest`, which must accept a left value living in `slow` itself.

Tests should cover the following. An infinite `while` under a time limit ends with "Script stopped: time limit reached". A statement limit ends with "Script stopped: statement limit reached". Neither stop is caught by the script's try/except. `Terminate` from another thread stops a tight loop. A stop flag with text raises that text, and without text it stops quietly. A runaway recursive procedure stops. Re-executing after a terminate runs normally. Finally, a long `1+1+...` chain gives the right sum, and mixed Int32/non-Int32 operands still produce correct results.